The command-line radar (veltrano-cli radar FORMULA) quietly treats a faulty formula as 0/1 and runs the radar on it anyway. The window refuses such a formula. The CLI should refuse it too, print the engine's error log, and exit with code 1, so both front ends agree.

Right now radarLockFormula evaluates the formula with evaluateFormula and throws the log away, so a broken formula goes on as 0/1 and the radar runs on it. The CLI calls this function. The window instead uses radarLockCheckedFormula, which goes through lockFormula and sets refused when the log reports an error. The CLI should take that same path rather than keep a second, laxer entry point. I am deleting radarLockFormula and its header declaration, and the now-unused evaluate_formula include goes with them.

The CLI needs more than a yes/no answer to report a refusal, so RadarLock gets a log field. It is filled from lock.log only when refused, and the radar runs only in the other case. The CLI then prints kFormulaErrorStatus and the log to stderr and sets exitCode to 1. The --target path is untouched. A test should check that a faulty formula comes back refused with a non-empty log and an untouched radar, and that a valid formula leaves the log empty.